App names, versions and descriptions come from the store or from installed packages, and the item cards show them exactly as received. A string that contains markup gets rendered as rich text. Control characters, bidirectional overrides or broken characters can scramble the layout or make the text read differently from what it really is. Every place that shows this outside text, including the vertical item card, should show it as it is written. That means no markup interpretation and no invisible or reordering characters. Descriptions may keep their line breaks; other fields should not.

Right now FrameItemV passes its inputs straight through. setName, setVersion, setNewVersion and setDesc hand the raw strings to the labels, with only shortenText applied to name and description. The labels keep Qt's default text format. That format sniffs for rich text, so a name that looks like HTML gets rendered as HTML. Nothing cleans out control characters or bidi overrides. The root cause is that store data is trusted as display text.

There are two separate concerns, so I handle them in two places. Once in the constructor, I set Qt::PlainText on lb_name, lb_vesion, lb_new_version and lb_desc. That way markup is never interpreted, whatever later writes to them. In each setter I wrap the incoming string in displayText, the shared Qt wrapper over the core sanitizer, so the card, the CLI and the detail page all agree. The description passes keep_newlines true; name and versions do not, because a line break in a one-line label only breaks the layout. Sanitizing comes before shortenText, so the character limit counts what is actually shown. cur_ver_app and new_ver_app keep the raw version, since the update logic compares real versions, not display strings. I'm not escaping HTML per call, because escaping alone would leave the control characters in.

The same treatment goes to FrameItemH, SectionFrame, the detail page, the notify label, the user name and the list title. A test should check that a name containing a tag shows literally. It should also check that an embedded newline is dropped in the name but kept in the description, that a bidi override is replaced, and that shortening counts the cleaned text.